Three comments in the entry-list reader still speak of "the list grid" or "the grid's" reader, which no longer matches how that reader is named elsewhere. Anyone reading them may look for a grid component that the comments do not lead to. The comments should refer to the list's reader, so the wording agrees with the rest of the code.

The code itself is correct. kMaxEntries is the smaller of kMaxListFileLines and kMaxListFileCells / 2, minus one, and the comment above it says files beyond that are left to another reader. PlainHeader accepts a header that reader sees as at most two plain cells. ReadEntryRecords splits bytes with ListFileLines so both readers agree on line boundaries. All three comments call that other reader "the list grid" or "the grid's", which probably reflects an older name. The logic is fine; only the names in the comments are stale.

I will reword only those three comments to "the list's reader" or "the list's" and leave every expression, bound and call as it is, so behaviour cannot change. I won't rename identifiers such as ListFileLines or kMaxListFile*, because they already use "list" and renaming them would spread into other files. Nothing needs a new test. I'll still search the project for other "grid" mentions that may need the same fix.